The name-entry tests and the menu tests each carry their own copy of the same fixture setup: a swapped-in event struct, a 1280 x 720 screen, a HUD scene and placeholder fonts. The copies can drift apart. Both suites should share one setup, so that adding another page's tests is cheap.

Right now NameEntryTest's SetUp saves Quenth::events and points it at a member GEvent. It sets width and height to 1280 and 720, and lazily creates g_hud plus the big and medium fonts on 320 x 512 and 160 x 256 surfaces. TearDown restores the saved pointer. MenuTest does exactly the same, word for word. I'll move that into a common base fixture, PageTest, in the tests' app directory. Both suites then derive from it. I'm choosing a base class over a free helper function because the saved pointer and the GEvent have to live as members for the test's whole lifetime.

NameEntryTest still has its own work: it turns text input on after the base setup and off before the base teardown. Keeping that order matters, so input is torn down while the event struct is still ours. The frame helpers write into `ev`, so the base has to expose it as a protected member under the same name. The globals stay lazily created and are never freed, as they are now. The existing tests passing unchanged is the check.